Right now, when the port lock cannot be taken, the caller only gets back false. It can't tell the user whether the port is missing, permission was refused, the port is busy (and which program holds it), or it is locked by another program. The failed acquire should record the cause so the status line can say why the port would not open.

Today PortLock::Acquire opens the path non-blocking with O_CLOEXEC and then takes flock LOCK_EX|LOCK_NB. It returns false if either step fails and discards errno. I will clear a stored OpenFailure at the start of each attempt, so that after a success it reads kOk. On failure I will fill it in through ClassifyOpenFailure, passing the path, which step failed (kOpen or kLock) and the errno. Classification stays in one shared function rather than an errno switch written here, so other open paths probably map causes the same way. Errno has to be captured right away, before close or any other call can overwrite it.

Looking up holders is extra work, so I do it only where it helps. When open fails, I call FindPortHolders only if the error is EBUSY. When flock fails, another process almost certainly has the port, so I always look. The header will gain a Failure() accessor and the member. Tests should check these cases: a missing path gives kNotFound; a second PortLock on a locked path gives a lock cause with holders filled in; and success resets the failure.